The main window has no way to reach a results archive. Users want a "Results..." command in the report area of the menus, and an "Add to archive" action, so that finished measurement results can be browsed and stored instead of being lost after the report.

Today MainWindow builds one host object per feature in its constructor. ReportHost owns the current report and the "Add to report" action, and WizardHost owns the measurement wizard. buildMenus then lists action object names such as "RemoveElementFromReportActn" to place items in the menu. No host exists for a results archive. I'll follow the same pattern: a ResultsHost constructed right after reports_, with (*this, settings_), and reachable through a results() accessor. I'm adding a documentCommands() accessor as well, because the host probably needs the document commands to get at the current results. I'll add "ResultsActn" to the report group in buildMenus, just before the separator, so it sits with the report commands.

The action's object name has to match whatever ResultsHost registers, or the menu slot stays empty. That needs checking. The screenshot tour gains a resultsShots step. A test should confirm that the menu contains the Results action and that opening it from a fresh window works.